The page count and page painting go stale after edits. A change in formatting alone, such as a font size change with no text typed, is one case. Undo is another. It happens in both the normal view and the page view. The pagination should always match the current document, so that PageCount and PaintPage reflect whatever the user just did.

This file holds the engine's paint tests. They already check that headers show in the page view. Nothing pins down that the pagination follows the document after it is built. I suspect the page layout is refreshed only on some kinds of change, probably text edits. A character format change over the whole selection, or an Undo, might leave a cached page count behind. The related engine code is also moving toward avoiding full-document layout: paintGrid now looks only at the tables in the painted area, through their cells' blocks, and no longer asks for frameBoundingRect. So whatever laziness exists has to still deliver fresh page data when it is queried.

The test builds 60 paragraphs and runs the same steps under SCOPED_TRACE for view 0 and view 2. It selects everything and sets size 10, then size 30, and expects more pages. It inserts a "#" paragraph break at the start and expects exactly one more page. It undoes and expects the count to return. It then checks that PaintPage succeeds on the last valid index and fails one past it, which assumes page indices are 1-based. The +1 expectation relies on the big-font pages being tightly filled. That is probably true, but it needs a look.